The game state object is one flat bag. Menu cursor fields (which screen is up, the item range, the selected item, the open window kind), keyboard input, saved data such as options and high scores, and even the live menu button sprites and the sky background all sit side by side. Every screen helper takes the whole state even when it needs only one slice. I want the state grouped by what each piece is for, and the menu sprites held by the menu layer that creates and kills them. Screen behaviour must not change.

Right now each menu screen works straight on the flat TGameState. In the options screen, Build sets s.ScreenCode, s.FirstItem, s.LastItem and s.ItemIndex. It stores the new TMenuButton pointers in s.Items and arms the pad with the whole state. Tick passes the whole state to menus_.Pad.Pressed and UpdateHighlight. ActivateItem checks ItemInRange(s, item) and then edits s.Options. CharacterTyped looks at s.WindowKind and s.ScreenCode before typing into s.Options.AddText. Leave calls KillItems(s, 1, kItems). The high scores screen, the question window and the main menu follow the same pattern. The main menu also reaches into s.Sky to reset the scrolling background.

The cause is only that the state has no inner structure. A helper like KillItems needs only the button array, and the pad needs only the input. But because everything is flat, each one is handed the full state, and nothing in a signature says what a function actually touches. Saved data lives next to per-frame cursor fields and raw sprite pointers, so whatever saves or loads it cannot tell the two kinds apart from the type alone.

One option is to leave the fields where they are and only narrow the helper parameters. That would still leave sprite pointers inside state that is otherwise plain data, and the button array would stay reachable from code with no reason to see it. I would rather group the fields. Cursor-related fields go under a cursor part of the state. Options and high scores go under a saved part. Input stays as its own member. The Items array and the sky background move onto the menus object, which already owns the pad. The helpers then take exactly the part they use: UpdateHighlight takes the cursor and the items, KillItems takes the items and a range, ItemInRange takes the cursor, and Pad.Arm and Pad.Pressed take the input. The main menu source probably needs the game sprites header once it reaches the sky through menus_.

The logic has to stay exactly as it is. Tick still returns early when an activation has moved the cursor's ScreenCode off the options screen, before moving sprites or drawing values. Esc still activates the edit item while editing and the back item otherwise. The question window still records WindowKind before acting and bails out if it changed. CharacterTyped must still ignore keys while a question window is open, so the "Y" and "N" answers never land in the add text. The main menu's Leave still kills items over the cursor's FirstItem to LastItem range. IntroStep only needs the items, so its local state reference goes away.

Beyond these screens, the TGameState definition, the helper declarations, the navigation code, and any code that loads or saves options and high scores all need updating. The same goes for any other screen or window that still uses s.Items, s.Sky or the flat cursor fields. I still need to search for every remaining use; the compiler will catch most of them.

Tests should pin behaviour rather than layout. Toggling an options item should flip the matching saved option. Typed characters should reach the add text only while editing, with no window open and the options screen current. Build should set the item range and the back item as the selection. Leave should kill and clear the item slots. After the cursor moves, the highlight should follow ItemIndex.